The two X11 tests for the background window, restaFuoriDallaBarra and dipintoDalServer, each repeat the same setup. Each looks up the X11 native interface, registers frmSfondo and FrmInizio, loads the background window and waits for it to be exposed. Any change to how the background window is brought up has to be made twice, and the two copies can drift apart. The setup should live in one place, and both tests should behave exactly as they do now. That means skipping when there is no X server, and otherwise checking the same window properties and pixels.

Today each test calls qGuiApp->nativeInterface<QNativeInterface::QX11Application>() itself and skips with "not running on an X server" when that returns null. It then builds a local Ambiente, registers frmSfondo and FrmInizio, loads "frmSfondo" through env.finestre.carica, verifies the pointer and waits with QTest::qWaitForWindowExposed. Only after that do the tests differ. One reads the _NET_WM_STATE atoms, and the other checks WA_PaintOnScreen and samples a pixel. The shared part is identical, which makes it a maintenance hazard rather than a bug.

I plan two steps. First, I look up the X11 interface once in initTestCase, right after preparaApplicazione() creates the application, and keep it in a member, m_x11. The application object lives for the whole test run, so one lookup is enough. Each test keeps its own skip check against that member, and nothing runs before the skip. Second, I move the register-load-wait sequence into a private helper that is not a slot, so QTest does not run it as a test. QVERIFY expands to a bare return, so the helper has to return void and cannot hand back the window directly. It takes the Ambiente and a reference to the Finestra pointer and fills the pointer in.

A failed QVERIFY inside the helper only returns from the helper, not from the test. For that reason each caller starts the pointer as nullptr and keeps its own QVERIFY(sfondo) afterwards, so a load that produced nothing still ends the test at that point. The Ambiente stays local to each test, so every test gets fresh registrations and its windows are torn down when the test ends, just as before. The X connection still comes from the interface through connection(). The waits, up to 20000 ms for the window states and the pixel, stay as they are.

Other test files are being tidied in the same spirit. Muted fakes move to a shared header, and SVG reference drawing moves to a common helper. This file needs nothing beyond its own restructuring. No new test is required. What has to hold afterwards is that both tests still skip without X11, and on an X server they still find _NET_WM_STATE_SKIP_TASKBAR and read the expected light-green corner pixel. Running the suite on X and off X should give the same outcome as before.